The bitmap writer and the Windows icon writer each define their own private helpers for appending 16-bit and 32-bit little-endian numbers. The same pair of helpers is written three times over: once in the BMP writer, and twice in the icon writer, for each image's header and for the icon directory. The copies are identical except for the buffer they append to, so a fix to one is easy to miss in the others. I want one shared way of emitting little-endian header fields that all three places use, with the files they produce unchanged byte for byte.

Right now writeBitmap builds its output in a QByteArray called out and declares two lambdas, u16 and u32. Each converts the value with qToLittleEndian and appends the raw bytes, 2 or 4 of them. writeWindowsIcon does the same thing twice. Inside the loop over sizes, in the branch that hand-builds a 32-bit DIB, the lambdas capture data. After the loop it declares them again over out to write the ICONDIR and the directory entries. The three copies differ only in which buffer they capture, and in the icon branch u32 happens to be declared before u16.

The real issue is duplication. The logic is small, but it is what decides whether every header field lands in the right byte order, and three copies can drift apart. A single definition also makes the header-writing code read more plainly as a list of fields.

I'll add a small struct just after drawLogo. It holds a QByteArray reference and has u16 and u32 member functions whose bodies match the current lambdas. Each site then creates one on the spot, with LittleEndianOut le{out} or le{data}, and calls le.u16 or le.u32. A free function that takes the array as its first argument would also work, but every call would have to repeat the buffer name. That makes it easier to write into the wrong array in writeWindowsIcon, where data and out both exist. A generic template over the integer width is possible too, but only two widths are ever needed, and named u16/u32 keep the field sizes explicit, which matters when matching a header layout. The struct holds a reference, so it must not outlive its buffer. At all three sites it is a local declared after the array it wraps, inside that array's scope, so that holds.

Behaviour must stay identical. The values passed in stay as they are: the negative height cast through qint32 for top-down rows, the biSizeImage sum that includes the mask rows, the doubled height for the icon, the 0xFF000000 alpha OR. Only the call syntax changes. The single-byte appends in the directory entries, for width, height, the colour count and the reserved zero, still go straight onto out, and that is fine. The order of appends between the helper and direct out.append calls stays interleaved as before, because both write to the same array immediately and nothing is buffered. I also need to check that no other code in the file declares its own u16/u32 lambdas that would now be redundant or clash. Probably this file is the only user, since the struct is file-local.

There's one naming wrinkle. Each lambda had a local variable named le for the converted value, and the struct instance is now also called le. The struct's methods keep their own local le, which is a different scope from the caller's instance, so nothing shadows anything at the call sites.

A test should pin down the bytes. Write a small known image with writeBitmap and check the first 54 bytes. That means "BM", the file size, the pixel offset, 40, the width, the two's-complement negative height, 1 and 32, and so on, followed by pixel data where the fourth byte of each pixel is 0xFF. For the icon, check the 6-byte ICONDIR (0, 1, count), and that each 16-byte entry's size and offset fields add up to the file layout. In any entry that uses the hand-built DIB, the BITMAPINFOHEADER should show twice the side as its height. Comparing the output against a file produced before the refactor would be the strongest check.